The shell directory is a flat pile of headers. Bridge plumbing (event hub, command router, page messenger, protocol, command args), ACL, context, and plugin code all sit side by side. That makes it hard to see what belongs where. We want shell sources grouped into subdirectories by concern, with every include updated and the build and tests still passing.

Right now this file includes event_hub, app_plugin, event_plugin and unimplemented_plugin straight from "shell/". The gtk files and tests do the same for bridge_protocol, command_router, command_args, page_messenger, permission_set and context. Nothing is broken. The layout is just flat, so the role of each header is unclear. I'm grouping them into bridge/, acl/, context/ and plugins/, with app and event plugins in their own subfolders. The gtk/ headers and app_handle stay where they are. I'm doing a straight move rather than adding forwarding headers at the old paths. Shims would leave two valid spellings of every path, and the old flat layout would creep back in.

Every include of a moved header has to change, in this file, the gtk plugins, web_shell and the tests. I'll also keep each include block sorted. The build system probably lists sources by path, so it needs a look too. There's no behaviour change. A full build plus the existing test suite is the check, since any stale path fails to compile.